Test helpers that start child processes still leave stray processes behind. Today only a few call sites clean up everything a child leaves in its process group. A plain helper run, such as one that starts xvfb-run, waits only for the direct child. xvfb-run tells its X server to end but does not wait for it, so the server can outlive the run. Every child a test starts should head its own process group, and whatever remains in that group should be ended once the child is done. This keeps later tests from finding leftovers.

Right now `spawn` takes an `own_group` flag, and only two callers set it. One is `ChildProcess`, whose destructor calls `end_process_group`. The other is the xvfb rerun in `display_here_or_under_xvfb`, which spawns, waits and ends the group by hand. The generic `run_and_wait` spawns without a group and only waits for the pid it started. Anything that child leaves running is not tied to a group we can signal. The xvfb case is the example we know about, since xvfb-run does not wait for its X server. The special case at that call site is only a local patch.

I want one rule: every spawned child heads its own process group. `spawn` loses the flag and always sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. `run_and_wait` then calls `end_process_group(pid)` after `waitpid`. The xvfb rerun becomes a plain `run_and_wait` call, and `ChildProcess` stops passing the flag. I could leave the flag and default it to true, but no caller would want it off, and a knob nobody uses only invites a caller to forget it.

One edge case needs care. When the child exits cleanly and leaves nothing behind, the group no longer exists. `end_process_group` would still send SIGTERM to `-leader`, and then scan every process for members of a group that no longer has any. In the other file, `end_process_group` should return at once when `kill` fails with `ESRCH`, which needs `<cerrno>`. That keeps the common case cheap, and it matters now that every `run_and_wait` goes through this path. One more thing: after `waitpid` has reaped the leader, its pid could in principle be reused. The group id stays valid while any member lives, though, so signalling `-pid` still reaches the leftovers. That is the case I care about.

While I'm in this area, the test for an ended process is duplicated. `web_processes_below_us` checks `state != 'Z'`, which ignores 'X', while the other file has a free `ended()` that accepts both. I'll move that check onto `Process` as a member `ended()` and use it in both places. I also want to split out reading `/proc/<pid>/cmdline` from `read_process`. Then only `processes_below_us` fills in `command`, and scanning every process for group members does not read every command line. The field comment should say that it is filled only for processes below us.

A test should show that a child which forks a long-lived grandchild in its group and then exits leaves nothing running once `run_and_wait` returns. Checking `processes_below_us` for the grandchild would do. It should also show that a child leaving nothing behind returns promptly, without the five-second grace, and that the exit code is still passed through. The existing xvfb rerun should keep working, with no X server left over after it.